Screen readers currently announce the two Dedicated option buttons as "Dedicated: Yes" and "Dedicated: No". The question is packed into each button's accessible name, so it no longer matches the visible caption, and the question is repeated for every button. Assistive technology should instead hear the plain captions "Yes" and "No", placed inside a grouping that carries the name "Dedicated". The buttons must stay exactly where they are on screen, must still exclude each other, and must keep scaling correctly when the font grows.

Right now createServerPanel parents optyes and optno straight to the server panel and gives each one a compound accessible name. Being siblings puts them in one exclusive group. Since optno is created last, it sits on top where the two rectangles overlap. That gives readers no real structure. A user hears the question glued onto every option, and nothing tells them that the two belong together. The better fix is a grouping container that exposes QAccessible::Grouping, is named "Dedicated", and holds the two buttons as children with their captions left alone.

I will place this container over the union of the two twips rectangles, so it covers them exactly. Each child's rectangle is then translated by the negative of the container's position, which keeps their on-screen placement the same. Having the container as their shared parent keeps the buttons mutually exclusive, and keeping the creation order leaves "No" on top. Setting the accessible name on the container avoids the repeated prefix on each button. rememberTwipsLayout walks only the direct children of the named containers. That means the new container has to join Frame1 and Frame2 in that list. Otherwise the buttons' own geometry is never recorded and they will not scale.

The tests need changes too. screenReadersHearTheLabels should expect "Yes" and "No", and it should check that both buttons report the same accessible parent, with the Grouping role and the name "Dedicated". The overlap check in scaledWindowKeepsItsLayout compares raw geometry() and demands a shared parentWidget. That breaks when controls have different parents, so I will compare rectangles mapped into the window instead. largerFontScalesTheLayout should assert optno's position mapped into Frame2, because its geometry is now relative to the group.